The manager-offer code and the staff-hiring code each keep their own private copy of the salary step (100). When sources are compiled together, the duplicate names clash. Salaries should keep being offered in the same steps, from a single definition both sides share.

This file defines kSalaryStep = 100 in its anonymous namespace, next to the offer-percent constants. The staff-hiring code has an identical private copy. Each file compiles fine alone. Once several sources end up in one translation unit, though, the two anonymous-namespace definitions collide. The same build setup probably explains why other files are renaming their generic helpers, such as Draw, Signed, Percent and kEventBox, to file-specific names. I could rename this constant too, but it is not a local detail. It is one rule, that salaries are offered in steps of this many, and two copies could drift apart. So I declare it once in squad/StaffHiring.h with a short comment, delete both local copies, and include that header here.

A namespace-scope constexpr in a header gets internal linkage in each includer, so multiple inclusion is harmless. Any other file that includes the header and still defines its own kSalaryStep would conflict, so that needs a look. A test should confirm that both the manager offers and the staff salaries stay whole multiples of 100, and that a build with the combined sources compiles.